In the main window, the unit-conversion page, the periodic table page and the pipeline calculations page come up as empty placeholders. They should show their real content. The pipeline page should show its heat transfer, strength and batch pumping tabs, and the unit page's model should also be registered with the form the way the chemistry page's is.

TZeltaCalcForm::CreatePage builds each page by its Delphi-style object name. Today it knows the calculator and chemistry pages, and for any other name it returns a plain QWidget. So "TabSheet4", "taMendel" and "TabSheet16" come up blank. The existing branches set the pattern: create the page with pages_ as parent, hand its model to AddPageModel so the form can manage its state (probably the saved options among other things), and return it. I follow that pattern instead of inventing a registry.

TUnitsPage also needs options_. The periodic table page appears to have no page model, so it is simply returned. The pipeline page holds three models, Heat, Strength and Batch, and each one goes to AddPageModel separately. Otherwise the inputs on some tabs would not be kept in the options file. I include the three headers. Tests should check that the pipeline page is found by its object name, that it has its three tabs in order, and that values typed into it survive a reopen through the options file.